When a batch table fails to load, the player learns very little. A file that cannot be opened yields only "cannot open file to read", with no reason. A table saved by a spreadsheet as UTF-8 or UTF-16 fails on its header with no hint about the encoding. Only the first bad cell is reported. Warnings from a successful import are dropped. Running a table should explain itself: why a file could not be read, what encoding it seems to be in, every unreadable cell, and what a successful run warned about or skipped. The all-or-nothing behaviour must stay.

Today `runBatch` on a `TableText` copies the current set and imports into the copy with a switch over `BatchKind`. For an officer table it validates every scenario inside that switch case, then moves the copy into `current`. It returns nothing. The path overload calls `readTextFile` and, if that yields nothing, raises the kind's own open-failure message through `require`. It then runs the text as GBK. It knows nothing about encodings; the UTF-8 conversion happened in the command-line code, which read the file itself when `--utf8` was given.

As a result, every failure reaches the player as one bare sentence. The open message has no reason. A GBK read of a UTF-8 file fails on its first line as if the header were simply wrong. Only the first bad cell is reported, so the player fixes one cell and runs again. The importers can also notice things worth a warning, but there is nowhere to put those warnings.

I keep the working-copy transaction exactly as it is and change what goes in and out. The `TableText` overload now collects `ImportWarnings` while importing and returns them in a `BatchNotes` together with `skippedRows`. Officer validation moves after the switch but still runs before the commit, so the ordering is unchanged. When the import throws, I catch the `EditError`, ask `listTableProblems` for every unreadable cell, attach those cells with `setProblems`, and rethrow the same error, so the first message stays first. I list the problems against `current`, not `working`, because the working copy is half-modified by the time the error arrives.

The path overload becomes the place where reading is understood. It first asks `unreadableReason`. If the file cannot be read, it raises the same kind-specific message as before, with the table's line and the system's reason as details. It reads the bytes and decides the encoding through `tableEncoding`: a byte-order mark wins, otherwise the file is GBK, or UTF-8 when `reading.utf8` says so. Failing conversion to GBK gets a message naming the encoding it was read as. A failure further on gets the table line if nothing has set one, then any `tableFormatHints` (a spreadsheet's own file, comma-separated text).

The UTF-8 guess only makes sense when the file was read as GBK and the error sits on the first line or before any row, which `failsOnFirstLine` checks. I then try the whole table again from UTF-8 on a throwaway `trial` copy, so `current` is never touched. I skip the retry when the converted text equals the bytes, since pure ASCII would fail the same way again. The hint is added only if that trial succeeds. Its wording names `--utf8` only when `reading.commandLine` is set, because other callers have no such option. The trial's own error is swallowed on purpose.

The header needs `BatchNotes` and `TableReading`, with `reading` defaulting to empty. The importers need to accept a warnings sink, which is `TableReport` for forces and cities. The command line should pass `TableReading{utf8, true}`, gather the warnings, and print them after the command's own output. Tests should cover several things:
- a missing file keeps the kind's message and adds a reason;
- a UTF-8 file with a header, read without `--utf8`, gets the UTF-8 hint, while an ASCII-only broken file does not;
- a UTF-16 file with a mark is read;
- several bad cells all appear as problems, behind the first error;
- `current` is unchanged after every failure, including the trial path.